A port cannot safely be closed, or have its event thread stopped, from inside one of its own event handlers. In thread-sync delivery the event thread waits on the main thread while the handler runs. Stopping the thread from there means waiting for a thread that is itself waiting, so the two block each other. If the handler drops the last owner of the port, the hand-over object and its queued-call receiver are destroyed while they are still in use. A handler that closes its own port should just work: the line is released at once, and nothing hangs or crashes.

Right now THandOver owns its THandOverTarget through a unique_ptr, and the target holds a reference back to it. The port holds the hand-over through a unique_ptr, and the thread reaches it through OwnerPort.handOver_. Now suppose a handler running inside Run, called from ServePending, which the target's Serve slot calls, closes the port. The hand-over is destroyed under its own stack frames. Its target is deleted while Qt is still dispatching its slot. Any queued Serve that is still pending then reaches a dead object.

I'm making THandOver shared, through enable_shared_from_this. The port and each TComThread will hold a shared_ptr to it. ServePending and ServeUntil will each take a keep-alive from shared_from_this for their whole run. The target will get a raw back pointer and stop being owned by the hand-over. On destruction the hand-over calls Orphan on it. Orphan clears the pointer, so a Serve arriving later returns at once. If the target is inside its own slot it uses deleteLater, and otherwise it deletes itself immediately, because freeing a QObject during its own slot call is not allowed. I'm not simply keeping the target alive through the shared_ptr, because the hand-over can outlive the Qt object graph.

The port side also needs to know whether it is being called from inside delivery. I'll count running_ around item.work in Run, and Serving() will expose it. The count must go back down on both exception paths, including the carryException path, which currently records the failure and falls through to release(). I'll make that path release and return explicitly so the decrement is done exactly once. Tests should cover these cases. A thread-sync handler that closes its own port must not deadlock. Serving() must read false again after the work throws. A Serve posted after the hand-over is gone must do nothing.